Some members of the text engine have names that differ from the ones the rest of the codebase expects. A line's character count is `Length`, its page is `Page`, an attribute's object reference is `ObjRef`, and the repaint call is `Repaint`. The engine, the RTF reader and the tests should all use one naming: `Len`, `PageNo`, `ObjectNo` and `RePaint`. Behaviour must not change.

The line record `TLine` exposes its character count as `Length`, and code reads and writes it in many places. `ReAllocLine` clamps it below capacity and terminates the buffer. `CopyParData`, `DestroyLineData`, `DelLine`, `AppendRun`, `NewParagraph` and the layout helpers also use it. The page index is `Page`, the attribute's object number is `ObjRef`, and the paint path calls `Repaint()`. I am going to rename these to `Len`, `PageNo`, `ObjectNo` and `RePaint`. Adding aliases would leave two names for the same field, so a plain rename is cleaner.

The declarations probably live in a header I still need to look at. Every user has to move at the same time: the store code, the RTF reader's `CreateField`, `ObjectField` and `FieldResultChar`, the paint code, and the tests. Otherwise the build breaks. In this RTF objects test file, only the reads of `Length` change, in the stored-objects text check and the background-picture checks. The expected values stay the same: the concatenated text, and a length of 1. Those unchanged expectations are what confirm nothing moved. Wherever the fields are used, arithmetic such as `Len - 1` and `Len + 1` must stay exactly as it is.